The main window's report entries for choosing a report, the cheque-stub report and the client report do nothing today, because their windows are not registered with the main window's window factory. They should open like the other registered windows, so users can reach the reports.

Right now RegistrarVentanasPrincipal registers client maintenance, export, import (whose callback rebuilds the frmVTL tree) and the report preview. The report chooser and the two report forms are never registered, so a request for them by name probably finds no factory and nothing opens. I'm registering three names: "frmElegirInforme", "FrmInfTalones" and "FrmInfClientes". Each gets a callback with the same signature as the existing ones, and each callback calls that class's static Mostrar with the parent widget and ignores the QVariantMap. I also include their headers. The registered strings have to match exactly what the menu or tree sends, including the lower-case "frm" prefix on the chooser, so that needs a check.

I don't add any post-close action like the import has, because a report doesn't change data. I still need to confirm that each class really exposes Mostrar(QWidget*). A test should ask the factory for each name and confirm a window opens, and confirm that an unknown name still behaves as it does today.